When OK in the configuration dialog cannot save Konfig.txt, the user is told why only for a few causes: something other than a plain file stands at its name, or another save replaced it at the same moment. Two real failures have no test behind them. One is a Konfig.txt bind-mounted into a container, where the rename is refused as busy. The other is a full disk. In both cases the message should name Konfig.txt and give the system's reason, and a busy file must not be reported as another save. The dialog should stay open with what was typed, and the program should not restart.

The test for an OK that cannot write Konfig.txt has two kinds of case. Some place something at the file's name before the save: a pipe, a symlink to /dev/null, or a folder. The other installs the safe writer's hook so the save fails with SavedMeanwhileError. The loop tells the two kinds apart by comparing the case's description to the literal "another save at the same time". That comparison decides whether the freshly written Konfig.txt is removed before make() runs. A hooked case needs the file to stay where it is, because it is the writer that fails, not the path.

I want to pin down what the user sees when the system itself refuses the save. EBUSY is the case that matters most. A bind-mounted file cannot be renamed over, so the save fails. That failure could easily be read as "someone else replaced it" and shown with the wrong text. ENOSPC is the plain full-disk case. Both should give the not-created text, NoCreat1 + " Konfig.txt " + NoCreat2, followed by "\r" and std::strerror of the error. I add cerrno and cstring for that. Whether the form builds its message through the shared NotWrittenMessage, which the saves test now checks with isSavedMeanwhileError staying false for EBUSY, still needs a look in the form's save path. The test only asserts the visible text.

The string comparison does not scale to three hooked cases. I give each case a hooked flag that defaults to false and set it on the hooked ones. The loop then asks !c.hooked. I also pull the hook setup into a small failWith(Err) helper. It returns the make function, which installs a hook that fails only for a file whose name part is Konfig.txt. The existing SavedMeanwhileError case collapses to one line through it, so all three hooked cases read the same way.

A few details need care. The hook must match on fileNamePart, so only Konfig.txt fails and other writes in the same OK still go through. The hook has to be cleared between cases or at teardown. I should confirm the fixture already resets it, as the main-window import test does with setSafeFileWriteHook(nullptr). Before each case the loop rewrites Konfig.txt from the shipped bytes, so a hooked case starts with an intact file. The rest of the check stays as it is: the stat taken beforehand, the dialog staying open and no restart.

The test should pin down the exact message for EBUSY and ENOSPC, with the file name and the system's reason joined by "\r". For EBUSY in particular, it should show that the user does not get the saved-meanwhile wording. It should also show that the old Konfig.txt is left in place and the dialog still holds what was typed.